During long operations that run without going back to the event loop, the main window's status text and progress bar stay frozen until the work ends, so users see stale messages and no progress. Status and progress updates should show up while the work is running. Progress updates must not noticeably slow down fast loops.

Right now setStatusText only calls setText on the third status panel, and setProgressValue only clamps and sets the value on m_progress. Both just schedule an update. Long work in this app runs synchronously on the GUI thread, so no paint event gets processed until control returns to the event loop. That is why the user sees nothing change. I'll force an immediate repaint() in both places, and only when the widget is visible, because repainting a hidden widget does nothing useful. I don't want processEvents here, since it could re-enter user input in the middle of an operation.

Status text changes rarely, so it can repaint on every call. Progress values can arrive in a tight loop, so I'll throttle those repaints with a QElapsedTimer member, m_progressPainted. It paints when the timer is invalid, meaning the first call, or when at least 40 ms have passed. That timer needs a member and an include in the header. One edge case: the value set last may not be painted until the next paint or the next update that gets past the throttle, which is acceptable. A test should check that a fast loop of setProgressValue calls causes only throttled paints, and that the first call paints right away.